In the shelf's file list, thumbnails of pictures that aren't square come out as whatever shape the picture is. Each row's name then starts at a different horizontal position, which looks ragged. Names should line up down the list no matter what shape each thumbnail is.

Today storeThumbnail takes the image produced by the background request and puts it straight into m_thumbnails as a QPixmap. The image keeps its own aspect ratio, probably because it was scaled to fit within thumbnailPixels. So a wide picture gives a short, wide decoration and a tall one gives a narrow one. The view lays the text out after the decoration, so names shift from row to row. Instead of asking the view or a delegate to reserve a fixed decoration width, I want to fix it at the source. I'll paint each image centred on a transparent square of thumbnailPixels by thumbnailPixels in premultiplied ARGB, then cache that square. Every row then carries the same-sized icon, and the picture looks centred.

There are two edge cases. First, the offsets assume the image is no larger than thumbnailPixels; if it ever were, it would be clipped, so the scaling code needs a look. Second, a failed load may give a null image, which would just leave an empty square. A test should check that a wide and a tall image both cache as pixmaps of exactly thumbnailPixels square, with transparent padding on the short sides.